A window that runs a long computation cannot show how far it has got. The only thing it learns is whether the computation finished. The same gap appears when the computation runs under a time limit on a separate worker thread. A Stop from the window also does not reach that worker: the caller waits until the deadline, or forever. We want progress that another thread can read, worker threads that count toward their caller's progress, and a Stop that ends the worker promptly.

WorkTicker already counts units of work and calls checkInterrupt once every kInterruptEvery units. The count never leaves the ticker, though, so no other thread can see it. I want a shared atomic counter, held through a shared_ptr, that a runner arms on a thread through a nesting scope. This works like the thread-local interrupt and memory-budget arming already in place. The ticker adds its pending units to the counter at each check, not on every tick, so the hot loop stays a plain add. The cost is that the reading lags by up to 4095 units until the next check. An unarmed thread reports nothing. run_with_time_limit starts its own thread, which would otherwise lose the counter, so it has to capture the caller's counter and arm the worker with it. Its wait also has to change. It currently blocks in a single wait_until, or in an unbounded wait. I would cut that into short slices so that the caller's interruption sets the worker's stop flag and rethrows Interrupted, while the deadline still returns nullopt.

The common test should pin down several things. Ticks on an unarmed thread go nowhere. Exactly two batches of 4096 land after 10000 ticks, and the remainder lands with the next check. A nested scope captures only its own thread and then restores the outer counter. A separate thread is not counted. The runner test should show that the worker's work appears on the caller's counter and that a Stop ends both the caller and the worker.